The Word sheet printed for one student's attempt shows each question and answer with its current stored text. When staff have corrected a question or an answer since the student started that attempt, the sheet gives no sign that the student saw different wording. A reader could then judge the student's choices against text the student never saw. The sheet should mark every question and answer whose text was corrected after the attempt began. Texts corrected before the attempt began should stay unmarked.

Today AttemptSheet writes a heading "Вопрос k из n (код id)" for each question. It then writes the question text, and builds a table row for each answer. The row has the chosen and right flags, shaded green or red when the answer was chosen, and the answer's text and pictures. All of this comes from the TAttemptPaper record, which carries the test as loaded now and nothing about when texts were edited. The paper reader will now also ask the store which question and answer ids changed after the attempt started. The store does this through a server procedure, which probably reads the changed_at columns. The result goes into the record as a Changed field with separate Questions and Answers sets. The sheet only looks up ids in those sets.

I keep one wording in a constant, kChangedSince. For a question it goes inside the heading's parentheses after the code, because the heading already holds per-question facts. For an answer it goes as a separate parenthesised paragraph in the answer's text cell, before any pictures. That keeps the table's columns intact. The note marks the current text and does not try to recover the old one, since the old text is not stored. A test should cover a question changed after the attempt, one changed before it, and one changed answer. It should check the exact heading lines and the answer cell, and check that the marker appears exactly twice. The procedure's role permissions need a case too.